In the view editor, toggling "always on top" only updates the stored setting and the checkbox. The view window's actual on-top state does not follow. A real click on the grid checkbox does not turn the grid on or draw it either. Both controls should take effect on the window itself.

The test drives the on-top toggle through menu command 10007 and through a control event on onTopBox. It checks only that s.ViewOnTop and the checkbox agree. Nothing checks that the window's features pick up or drop tk::OnTop. I expect the handler sets the flag without pushing it to s.viewUi.window, so I need to make both paths apply the feature to the window, not just the variable. Both directions need asserting: set after the menu turns it on, cleared after the box is unchecked.

Synthesized ControlEvent calls also skip the real event path. So I want a simulated click on gridBox, with pending events discarded first so leftovers don't leak into the loop. Then the queue is drained through DispatchEvent until the event kind is None. That should leave s.ViewGrid at kOn and the pixel at (16,100) painted kGrid, which shows the redraw actually happened.